The knowledge of which level file belongs to which card, and how cards are grouped into packs, lives inside the level select screen. Other code copies it. The replay level checker includes the screen header just to reach the order table, parses the "NN-" file prefix itself, and assumes every pack has exactly 15 cards with the first three exempt from the blind rule. The level folder test and the render tool carry their own position and tileset rules as well. I want one shared description of levels and packs that all of these read. Then reordering levels or resizing a pack cannot quietly leave the checker out of step.

Today `cardOfFile` checks for two digits and a dash at the start of the file name and builds the position by hand. It then runs `std::find` over `levelOrder`, which it gets by including the level select screen header, and turns the match into a 1-based card or 0. `blindRuleApplies` computes `(card - 1) % 15 >= 3`, so the pack size is baked in, and any positive card, even one past the last, reaches that test. `offeredLevels` treats each `levelOrder` entry as a 1-based position. It throws when `position > files.size()` and otherwise takes `files[position - 1]`.

I want a game-level catalogue that owns the order, the pack boundaries and the look of each card, so this tool stops depending on a UI screen. The screen, the folder test and the render tool are moving to it as well, so only one copy of the rules remains. `cardOfFile` becomes a chain: read the stated position, map it to a card, convert to 1-based, and return 0 if either step fails. Positions that are never offered, such as 4, 6 and 7, still come out as 0. The catalogue's `levelPosition` is 0-based, so the bound check in `offeredLevels` becomes `>=` and the index drops the `- 1`. The error message adds 1 back so it still reports the level number a person sees. `blindRuleApplies` asks the card's pack for its first card instead of using modulo 15, and it first rejects cards at or below 0, as before, and cards above `cardCount`, which the old arithmetic did not check. The name check probably now sits inside `statedPosition`; that still needs a look, because I also drop `<cctype>` here.

Tests should cover `cardOfFile` for a well-formed offered name, an unoffered position and malformed names. They should check `blindRuleApplies` on the first three cards and the fourth card of every pack, plus 0 and `cardCount + 1`. They should also cover `offeredLevels` on a folder that is too short, checking the 1-based number in the message.